The shortcut resolver tests manage their own scratch directory with mkdtemp and remove_all, instead of using the temporary-tree helper shared by the other tests. The "a directory, not a file" check in UnreadableOrTargetlessShortcutsGiveAnEmptyText is also broken: it points at a dir.lnk that only another test creates, so it really tests a missing path. The fixture should use the shared helper, that case should run against a real directory, and the fuzz seed set should gain inputs for malformed strings, network-only links and unusual .desktop syntax.

Right now ShortcutTargetTest builds its own scratch directory. SetUp makes a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeded. TearDown calls fs::remove_all, and the fixture keeps an fs::path m_dir. The write helpers join names onto m_dir, and several tests build paths by hand with (m_dir / "...").string(). This duplicates the create-and-clean-up logic that a shared test helper should own, and it ties the file to a POSIX-only call.

The more pressing problem is in UnreadableOrTargetlessShortcutsGiveAnEmptyText. It asserts that GetShortcutTarget on m_dir / "dir.lnk" returns an empty string, with the comment "a directory, not a file". The only place that creates dir.lnk is fs::create_directory in OnlyLnkAndDesktopExtensionsAreShortcuts. Each TEST_F gets a fresh fixture and a fresh temporary directory, so in this test dir.lnk never exists. The assertion duplicates the missing.lnk case and never checks how the resolver handles a directory that has a shortcut extension.

I plan to put a test::TempTree member in the fixture, using the helper from the tests support directory, and drop SetUp, TearDown and m_dir. Relying on the helper's lifetime keeps cleanup in one place. write() becomes m_tree.path(name) followed by the same ofstream, and now returns the string directly. For the directory case I use m_tree.dir("dir.lnk"), which I expect creates the directory and returns its path. That makes the comment true and exercises the path where opening or reading a directory has to fail cleanly. I still need to check that dir() really creates the directory and doesn't just compose a name. In the extension test, the explicit create_directory goes away and m_tree.path("dir.lnk/plain") is used instead. That assertion only cares that a file named "plain" inside a folder ending in .lnk is not treated as a shortcut, so whether the path exists on disk doesn't matter. Still, I should confirm whether path() creates parent directories, since the result "NOL" should hold either way.

The missing.lnk and missing.desktop cases switch to m_tree.path without changing meaning. These must stay nonexistent, so path() must not create the file itself. That is worth checking in the helper too.

While I'm here, the WritesFuzzSeedsWhenAsked corpus is thin around odd input. I'm adding four seeds. The first is a link whose local path holds high bytes that form a valid UTF-8 sequence and whose Unicode suffix holds a valid surrogate pair plus a lone high and a lone low surrogate. The second is a network-only link with no ID list, an empty suffix and a share name ending in a backslash. The third is a .desktop file with a comment, CRLF line endings, spaces around "=", an upper-case FILE scheme with a single slash, a backslash escape, an encoded slash, a query and a fragment, and a later section that redefines Type. The fourth is a .desktop URL with a non-local host and a bad percent escape. These go in as seeds only, with no asserted results, so they don't fix any behaviour the resolver doesn't already promise.

For verification, the whole file should pass with the helper in place, and the directory case should now fail if the resolver ever returns something non-empty for a real directory. The seed test should still write every file, including the new ones, when asked.